When a message in the local messages file sits far enough into the file to be read as a block rather than line by line, a zero byte inside its value should end the text there, as it does for lines read one at a time. The block lookup must agree with the line lookup on this.

The test BlockLookupAgreesWithLineLookup already compares the two lookup paths in qv::FindLocalMessage. What it does not yet cover is a value that contains an embedded zero byte and sits past the lines that are read one by one. That case is the one to pin down. If the block path copies the value by its byte length instead of stopping at the first zero, it will return more than the line path would. I am writing the expectation that it stops there. The block scanning code probably needs a look, and maybe a fix, so that it truncates at the zero.

For the test I write a file with 600 newlines followed by KEY "va\0lue". The zero must survive into the file, so I build the string with an explicit length of 13. Then I open the file in binary mode, reuse the existing scratch buffer, and expect the lookup to succeed with text "va". The remainder "lue" and the closing quote after the zero must not leak into the result. Returning false is also wrong, because the key is present.